Each vectorised kernel currently picks its CPU-specific build on its own, and nothing outside can see which one runs. I want one consistent choice for all kernels, visible from Python through a query, so results and speed can be traced to a variant and every variant can be tested.

Today each kernel, such as all_direct_admittances_usable here and gelu_variants, convolve_tiles, affine_variants and accumulate elsewhere, carries VORLANE_KERNEL_VARIANTS. That marker probably makes the compiler build and dispatch per function, so each kernel decides on its own. I can't ask which path ran, and I can't drive a test through a chosen one. I'm replacing the marker with VORLANE_KERNEL and sending each call from ordinary code through run_kernel<f>, which gives a single selection point. It is also what the new kernel_variant Python function will report. In element_admittance, the check after filling out becomes run_kernel<all_direct_admittances_usable>(out, n). The 64-bit flag and its vectorisation comment stay as they are.

Only entry points from plain code should go through run_kernel. Where one kernel calls another, as reciprocals calls plain_reciprocals, the call stays direct, because the variant is already fixed by then. Every other kernel entry point needs a look, so that none keeps the old marker or is called bare. A test should check that kernel_variant returns a stable answer. It should also check that admittances and the usability verdict, including NaN and infinite points, match across variants.